When the SDL window cannot be opened, for example when there is no display, SDL's video initialisation prints its own messages to standard error. These mix with the program's single, clear error report. The failed attempt should leave the terminal clean, so the user sees only our own message.

Right now SdlWindow::Open sets the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it copies SDL_GetError() into error and returns nullptr. The trouble is what happens during that call. Video backends can write diagnostics straight to stderr, and SDL's own logging can't catch output that comes from underlying libraries. So a failed open leaves stray text before whatever the caller reports or falls back to. The terminal front end is also being tightened to report one error first, so this noise matters more now.

I'll scope a QuietStandardError guard around just the init call. SDL_GetError() is captured inside the scope, and that still works because it doesn't go through stderr. Later work such as the driver check runs after the guard ends, so our own messages stay visible. Doing the silencing at call sites instead would be clumsy. I still need to confirm that the guard restores stderr on every exit path, including the early return. A test should check that stderr is usable after both a failed and a successful open.